When the program runs in English, the single-record view opened from the data window still shows German. This covers its window texts and its right-click layout menu ("Felder nebeneinander", "Beschriftung oben" and so on). The view should follow the program language as the data window already does. Otherwise English users meet an untranslated dialog in the middle of their work.

Right now TZEMKVIEF builds its context menu from German literals created with QStringLiteral. It never runs the window translation, so nothing in it follows the program language. The data window TZemkvidF already holds a Translator that it applies whenever it is shown. So I give the record view the same kind of hook: a setter that stores a Translator pointer, and a showEvent override that calls TranslateWindow after QDialog::showEvent.

The menu is built fresh on every right-click, after the window was shown, so the window translation does not reach it. I route its captions through a small lookup that falls back to the German text when no translator is set. RecordViewer has to carry the pointer too. openFromDataWindow takes it from the data window through a new translator() getter, and EinzelSatz hands it to the view. When the view is opened some other way, the pointer stays null and everything stays German, which is the intended fallback.

A test should open the view from an English data window. It should check that neither the widget texts nor the menu captions contain German words such as Felder, Beschriftung or Datensatz.